A statement object still answers "not available" when it is asked to save its position, to go back to a saved position, or to hear that a row changed through another statement on the same table. Bookmark-style code that saves a place, writes, and comes back therefore fails. Other statements' cached rows drift out of step after an update, insert or delete. Jumping to a proportional place in the rows and reading one row straight into values are also missing. All of these should work against the row cache and the table's record store, with out-of-memory reported as an error.

Today bSavePosition, bRestorePosition and NotifyRowChange are stubs that return bNotAvailable. NotifyRowChange takes only a kind and flags, so even a real body could not tell which cursor wrote the row or which record was affected. I am widening its signature to take the source cursor and the changed record, where a null record means the current one. I am moving these three functions out of the not-built group into the file that already holds the counts and row-cache completion. bCopyFrom has to copy m_positionKey as well, or a cloned cursor would restore positions without a key.

A saved position needs an owner it can hold counted, a table to pin records in, and a way to follow clones. So CCursor becomes an IPositionOwner. Its add and release map onto AddRef and nRelease, and pGetOwnerTable goes through m_pTable. pCloneThroughMap returns the already-made clone when the map has one and otherwise calls pClone. When bSavePosition has a live current row (open, no slot state, not marked deleted, row at least 0), it stores the row, a context record from the table, the key and the duplicate count. Otherwise it falls back to a stored record. When the cursor already owns a record slot, the position pins that slot itself. I will not pin it a second time through the table, because nothing would ever give that second pin back. For the condition context, the filter node is used only when m_conditionRef matches it. Otherwise the filter the rows were actually read under is used.

bRestorePosition goes straight to the cached row only when the position is valid, not marked, has a row, the previous slot state was not read, and the stored record was not deleted. In every other case it reads the slot back into the image. If that read fails, the cursor's old slot and state must be put back, not left half-switched. Once the slot is read, and the cache is active, unshared and under the same condition, the row is looked up in the cache. Flag bit 1 also restores the filter and the key condition.

For notices, a cursor that did not write the row keeps its own cache in step. An update replaces the found row, and a replace failure is out of memory, because the alternative would keep serving old values. An insert is applied when the cursor counts from its cache or the notice asks to make the row current. A delete goes through MarkDeletedRow, which sets state 1 on every saved position on that row and flags the current row deleted when it is that row. When the table's shared row source holds a complete cache with more than one reference, I skip the update here, because the source updates it once for all its readers. After that, the cursor decides whether it has to take the record slot again. That is read-only for a plain cursor and pinned otherwise.

bGoToPerMille counts records only when perMille is nonzero. It reads at perMille times rows divided by 1000, at least 1, with the restart flag added. bReadNextValues reads one row, reports out-of-range, and copies at most min(count, columns) values.

Tests should use a table double with a record store, slot keys and deleted slots. They should check that a failed slot read leaves the slot state unchanged, and that a deleted row marks the saved positions on it. They should check that an update notice replaces the cached row and fails on a replace failure. Finally, a perMille of 0 should read the first row without counting, and the recorded context read should carry the restart flag.